Backing up and restoring the question bank both hold the whole bank in memory at once. Export builds one full JSON document, and restore needs the whole file parsed before it starts. A large bank can therefore use a lot of memory. The backup also reads its five tables at separate moments, so it may not be one consistent picture. Both should work on a file of any size with bounded memory. The exported text must stay exactly what it is today. Restore should also refuse values the app cannot use, such as out-of-range ids or stages and malformed dates, and not store them.

Today `exportAllToJson` loops over `Schema::Tables` and selects each table into a `json` array inside one `ordered_json`, which the caller then dumps. Nothing wraps the five selects in a transaction, so writes landing between them can make the backup inconsistent. `restoreFromJson` takes an already-parsed document. It turns every row into a `PendingRow` up front, so a refusal happens before anything is deleted. Only then does it open a transaction, delete the tables children-first, and insert. Both paths scale memory with the bank size, and the restore path effectively holds the data twice.

For export I want a second entry point that writes to a `QIODevice` as it walks the rows. I factor the walk into a helper that visits every row of every table in backup order, and I check `lastError` after the loop so a failed step is not read as an empty table. Both exports run that walk inside a `Transaction` to get one snapshot. The streamed text must match byte for byte what `dump(2, ' ', false, replace)` gives for the in-memory document, so existing files and tools see no difference. I write the header fields by hand, dump each row on its own, and indent its inner newlines by four spaces. An empty table comes out as `[]` and a filled one closes with a newline and two spaces. The comma after each table depends on whether it is the last in `Schema::Tables`. Writes go through a buffer that flushes at about a megabyte and throws with the device's error text on a short write.

For restore I use the SAX interface from the streaming JSON header, so only one row is held at a time. That means I can no longer validate everything before deleting. Instead the deletes and the inserts both run inside the caller's transaction, and any refusal rolls back and leaves the old data whole. I move the delete, insert and prepared-statement cache into one inserter class. `restoreFromJson` uses the same class, so the two paths refuse exactly the same things. `columnsOf` now returns a hash by name, since lookup by name is all it is used for.

The streaming parser meets things a parsed object never shows me. A table key can appear twice, so I refuse a second list for the same table. A column can repeat within a row, which I also refuse. A cell can be an object or array, which I refuse after checking that the column exists, so the message names the real fault. Keys that are not tables are skipped by depth. A null table is passed over, as the old code did. A top level that is not an object, or a table that is not an array, gives the same messages as before. A `JsonParseError` becomes a `StoreError`.

I also add range checks. Ids and `_id` columns must lie in 1 to 2^53, since larger ids lose precision in double-based readers and leave SQLite no room for the next rowid. `review_stage` must be -1 to 5, `mastery` 0 to 2, and a wrong question's `level` must be Red or Yellow. `exam_date` must be YYYY-MM-DD, and `_at` columns must be stored times. I also switch `refuse` to multi-argument `arg`, so a `%1` inside a column name or SQL error text cannot be substituted again.

Tests should pin down that the streamed export equals the dumped document for a question with newlines, quotes, backslashes, an emoji and U+2028, and for an empty store. A streamed export restored through `restoreFrom` into a store that already holds data should reproduce every row. Existing fixtures that use "t" as a timestamp now need real stored times. The sharing code probably needs its own streaming scan so it can read a backup's marker and question count without loading the file.